The health report says nothing about the room the battery string stands in, yet heat is one of the main things that shortens lead-acid life: at a constant 40 °C a string lives only a fraction as long as at 25 °C. We already log ambient 1, so the report should turn the last day's ambient on float into a plain statement of life lost to heat, against 25 °C. This should appear in the text, JSON and summary output, and the rate at which life halves should be configurable. The tests have to pin down both a hot room and a normal one.

The analysis already keeps a median ambient 1 reading for each trend day, but nothing turns it into a verdict about the room. I am adding a Room to HealthResult. It holds the last day's ambient, the ageing factor at that temperature (2 to the power of the excess over 25 °C divided by life_halving_c, default 8.0), and the number of history days with a reading. It also holds the mean factor over those days, so a hot spell earlier in the history is still reported. At or below 25 °C the factor is 1, because cold is not counted as a gain.

On the writing side, the text report gets a "Room:" line and the HTML summary reuses the same room_text. The JSON gets a room object plus life_halving_c among the thresholds. When there is no ambient reading, the text says "unknown" and the JSON temperature_c, above_25_c, ageing_factor and life_pct are null. The temperature is rounded to 0.1 before it is compared with 25, so the "at or below" wording agrees with the printed figure.

The test helper days() builds records through string_record, which already takes an ambient. So days() only needs a trailing ambient_c parameter, defaulting to 22.0, passed through to it. Existing cases keep their default. For a hot room, a case holds every cell at 40 °C with ambient 40.0 over three days.

What the tests should pin down: in the hot case, JSON temperature_c 40.0, above_25_c 15.0, ageing_factor 3.67 (2^(15/8) to two places), life_pct 27.3, days 3, and life_halving_c 8.0. The verdict counts should stay 0/0/24/0/0 with cell 1 ok, since heat costs life but is not a fault in a cell. In the existing text test, which uses the 22 °C default, the Room line should read "22.0 °C on float in the last day (ambient 1), at or below 25 °C: no life lost to heat (life halves for each 8.0 °C above 25 °C)". That line carries no history clause, because that clause appears only when the history's factor reaches 1.05 over more than one day.